At the higher compression levels, the one-step lazy matching in the tokenizer is too timid. It keeps a short new match even when the next position offers a longer one, unless that one is at least two bytes longer. It also applies only to fairly short matches. We want levels 7–9 to trade a little speed for smaller output by deferring more readily.

Today, when `useNew` holds and `best.bestNew` is below `level.lazyBelow`, TokenizeBlock searches position + 1. It emits a literal instead only if `nextBest > best.bestNew + 1`. A next match exactly one byte longer is therefore ignored, and that loses compression. Dropping the `+ 1` makes any strictly longer run at the next position win. Equal length still keeps the current match, so ties cost no extra literal. A repeat match found first (`useRepeat`) never goes through this check, and that stays so.

The threshold change applies to every level where lazyBelow is nonzero. For the slow levels I also raise lazyBelow in the parameter table: 7 goes to 32, 8 to 48 and 9 to 64, so longer first matches are questioned too. The lower levels keep their values. The comments in the struct and here drop "clearly". A test should pin down that a match of length L followed by one of L+1 now defers, and that equal lengths do not.